The options dialog screenshot tool can only capture the dialog at the default interface font. There is no way to check how the dialog's layout holds up when a user has picked a larger font through the Font command. The tool should be able to render the dialog at a chosen point size, so that clipping or overflow at bigger fonts shows up in screenshots.

Right now the shot program sets up a settings store and a message box recorder. It initialises CLanguage with the language named in argv[1], builds CDialogOutputSettings, sets the format from argv[2] and renders. The interface font is never touched, so every capture uses the default font. The positional arguments are already crowded: language, format, output file, optional width and height, and an optional "custom". So I'll read an environment variable, CW_SHOT_FONT_PT, rather than add yet another positional. I'll apply it only when qEnvironmentVariableIntValue returns a value above zero, which covers unset, zero and non-numeric values.

To match what the Font command does, I'll go through CLanguage::SaveInterfaceFont, turning a QFont into its stored form with FromQFont, probably declared in localisation/InterfaceFont.h. I won't set the application font directly. The family is fixed to DejaVu Sans because it is probably present under xvfb. The call has to come after Initialize and before the dialog is built, and it is probably worth checking that the dialog picks the font up at construction. The header comment should document the variable. A check should confirm that a large size changes the capture and that leaving the variable unset keeps the current output.